Our Windows wildcard listing doesn't match the way Windows itself matches names. Right now "??.txt" finds nothing where Windows finds "a.txt". "*." doesn't list names without a dot. Case-insensitive lookup of a name with no wildcards also needs a look. Programs that list files with these patterns see different results than they would on Windows, so the matching should follow real Windows behaviour.

Today's Glob is a plain greedy matcher. It backtracks to the last '*'. Each '?' consumes exactly one character, and '.' is a literal. That explains the bad results. "??.txt" cannot match "a.txt" because the second '?' takes the dot. "??" fails on one double-byte character. "*." only matches names that really end in a dot. The existing '.*' special case covers only one of the DOS rules. Bolting on more special cases would get messy, so I will rewrite the pattern into the DOS token forms Windows uses. A '?' becomes a DOS question mark, which takes one character, or nothing at a dot or the end of the name. A '.' followed by '*' or '?' becomes a DOS dot. A '*' followed by '.' becomes a DOS star, which never takes the name's last dot. A trailing "*." folds into that DOS star.

With optional tokens, greedy backtracking is fragile. So I will match with a DP over character starts, working back from the last token, with double-byte characters kept whole. Edge cases to cover: '?' never takes the dot in "." or "..", and "*.?" rejects "a.bc". The header comment has to change with this. The listing tests should pin "??.txt", "?" and "*.". They should also pin "NOEXT" resolving to "noext" as the folder spells it. When both spellings exist, the exact spelling should win.